The shared test-services header does not build for Windows (run under wine), because it depends on a fake filesystem port tree that only makes sense on POSIX. Windows test builds should compile and use the system's own COM port enumeration instead.

Today Test_Services always holds a vo_test::Fake_Port_Tree and builds its Ports probe with Make_Port_Probe_At, rooted at that tree's directory. The include of Fake_Port_Tree.h is unconditional too. That model assumes ports show up as entries under a filesystem root, which is probably how the POSIX probe discovers them. On Windows, port discovery doesn't walk a directory, so the fake tree and the rooted probe factory likely don't exist or mean nothing there. That breaks the header for every test that includes it.

I'll guard the include and the Port_Tree member behind _WIN32. On Windows, Ports comes from the plain Make_Port_Probe and gets a comment: wine's prefix maps no COM ports unless a test links one, so the default starts empty. I'm not writing a Windows fake. The real enumeration under wine already gives a controllable, empty baseline. Any test that touches Port_Tree has to be guarded or given a Windows equivalent, and that still needs checking. A Windows test should pin down that an unconfigured run reports no ports.